A trade result file that contains two END lines still passes as whole today, as long as it ends with END=1. The part before the first END then forms a complete result of its own, and the text that follows it can contradict it. A result file should count as whole only when END=1 is its single, final line.

ParseTradeResult reads the key=value lines and keeps the last END value it sees. It then checks that this value is "1" and that the trimmed last line of the text is "END=1". Nothing counts how many END lines there are. A file like "ID, STATUS, END=1, REASON=..., END=1" therefore parses as whole. Yet its first part is already a complete result, and the REASON or TICKET after it changes what the file says. Such a file is ambiguous. It could also come from a writer that appended a second result. It should be treated like a file still being written and return nullopt.

I will keep a count of END keys next to end. Whole then also requires exactly one. Demanding that the first END be on the last line would be an alternative, but counting is simpler and says the rule directly. Repeated END=0 lines and an END=1 followed by a later END=1 both fail the count. The header comment on ParseTradeResult needs to say END=1 is the only END line. A test should reject a file with END=1 in the middle and again at the end, and still accept the ordinary file.